On the topic-assignment screen, screen readers announce the book title panel and the owner ID panel by a fixed label in place of the text the panels actually show. The window can also open partly outside the main work area, where the user has to drag it back. The panels should read out their shown values, and the window should open fully visible.

In frmAssignTopics::buildControls, pnlTitle and lblOwnerID get setAccessibleName with the book caption, and with the caption plus " ID". For a label whose job is to display a value, an accessible name overrides what a screen reader announces, so the user hears "Book" and never the title or ID. I'll move those strings to setAccessibleDescription. The panel text then becomes what gets read, and the caption still tells the user what the field is. The same switch is being made on the other screens' value panels, so this keeps them consistent. Plain labels that name a control can keep their names.

placeWindow moves the window to 360 twips on each axis and resizes it to sizeHint. On a small work area, or when the hint is large, the frame can run past the edge. I'll call KeepInWorkArea(subWindow()) after the resize, so the clamp works on the final geometry. That needs the ScreenPlacement header. When there is no subWindow the helper gets a null pointer, which it probably tolerates, but I still need to check that. A test should check the accessible description and the empty accessible name, and that the subwindow geometry sits inside the MDI area's viewport after a small resize.